Score files need two fixes. First, decoding a score whose byte limit cuts a UTF-8 character strips every U+FFFD at the end of the text, including genuine ones written in the file. Only the cut character's bytes should be dropped. Second, the new offline render tool needs to read a user score file by path. A file that cannot be opened should be refused with "ファイル <full name> は開けません" so the tool can report it like other file errors.

Today DecodeScoreBytes calls IsUtf8WithMultibyte(bytes, true), which accepts a sequence cut at the end. It then decodes the whole buffer and pops U+FFFD from the back in a loop. That loop cannot tell a replacement char produced by the cut from one that really is in the file, so it can eat real text. I'd rather work on bytes. A strictly valid buffer with at least one multi-byte character decodes as is. If the buffer is only valid with a cut tail, I trim 1, 2 or 3 trailing bytes, which are the leading bytes of an incomplete character, and decode the first prefix that passes the strict check. The loop bound cut < bytes.size() never leaves an empty prefix. If no trimmed prefix passes, control falls through to DecodeCp932. That includes a buffer whose only multibyte character is the cut one. The header comment on decoding probably still needs a look so it matches. A test should cover a real trailing U+FFFD kept after a cut, cuts of each length, and a cut-only-multibyte case landing in CP932.

For the tool, ReadScoreFile only takes a stream or bytes, so I'm adding LoadScoreFile(path). It opens in binary mode and otherwise reuses the stream reader. On open failure it returns a result with openFailed set and the message built from path.string(). The header gains the openFailed field and the filesystem include. A test should check the flag and the exact message for a missing file.